On a machine whose only address is the loopback, the off-line WebRTC check that has a page open a frame and race to WebRTC in it does not test the intended thing. The loopback is the machine itself, so reaching it proves nothing about going off-line. That case should run only where the machine has another address, so the test stays meaningful everywhere.

Today the test adds kLoadingFrame to the page whenever it runs off-line. That script opens a frame with another of the archive's pages and polls the new window so it may reach WebRTC before the browser has finished preparing it. The premise, as the comment says, is that off-line the engine's connections lead nowhere. The page's target comes from networkAddress(), and where the machine has no other address that is probably a loopback address. Connections to the loopback stay on the machine, so they probably are not shut the way connections to the network are. A hit there would look like a leak when it is not one.

I only want to leave out the frame case. Skipping the whole off-line run would be wrong, because the rest of the off-line check still tells us something on a loopback-only machine. So the condition becomes: off-line and QHostAddress(networkAddress()) is not loopback. I also widen the comment to say why. On machines with a real address, the test should still run the frame case and see nothing arrive. On loopback-only machines, it should still run off-line, just without the frame.